The officer entry window, like several other data-entry windows, borrows helpers from the members module: `chooseItem`, `fillList`, `setBoxEditable`, `showDate`, `uploadPhoto` and `imageButton`. It pulls them in with members-specific includes and using-declarations. It also builds its bottom Simpan/Cari/Reset Form/Close button row by hand, and that same boilerplate is copied across windows. These helpers are generic UI code and should live in the shared UI layer. The windows should build their button rows the same way, with no change to what the user sees. That keeps window code shorter and stops non-member windows from depending on the members module.

Right now `OfficerEntryWindow` includes "members/boxes.h" and has using-declarations for `chooseItem`, `fillList`, `setBoxEditable` and `showDate` from `members`. Its `finish` method creates a `QHBoxLayout` and adds a leading stretch. It then creates four buttons through `members::imageButton` with icons `SP_DialogSaveButton`, `SP_FileDialogContentsView`, `SP_BrowserReload` and `SP_DialogCloseButton`. It gives each button a minimum width of 110, adds them in order and attaches the row to the layout. `Button1Click` calls `members::uploadPhoto(Image1)`. The same hand-built row appears in TFMajelis. TFWargaJemaat and TFPenambahanJemaat have variants with a different number of buttons and the stretch in a different place or missing.

I plan to move the box helpers into "ui/boxes.h" within the `talwen` namespace, so the using-declarations and the `members::` prefix go away. I'll also add a small "ui/buttonrow.h" helper. It takes the parent layout, the owning widget and a list of entries, plus an optional minimum width. Each entry is either a stretch marker or a record holding a pointer to the member to assign, an object name, a caption and a standard icon. I prefer a declarative list over a fixed "stretch, then buttons" helper. TFPenambahanJemaat puts its stretch between Print Perorangan and Close, and TFWargaJemaat has no stretch at all. A list with explicit stretch markers covers all of these with one function. The minimum width has to be optional because only some windows set it. Writing through `&SpeedButton1` and so on keeps the existing members filled in, so the later `onGuarded` and `connect` calls still work.

Some things must stay exactly as they are. The button order, object names, captions, icons and the 110 minimum width should not change. The stretch must still come first here, the row must still be added before `setSizeConstraint(QLayout::SetFixedSize)` is called, and the buttons must exist before the signal hookups run. The remaining callers of these helpers in other windows will probably need the same include and namespace updates, and I still need to check whether anything else includes "members/boxes.h".

A test should open the window and check four things. There should be four buttons named SpeedButton1 through SpeedButton4 with the expected texts. Each should have a minimum width of 110. The leading item of the row should be a stretch. Clicking Close should still close the window.